Read All currently fetches every page register by register, so a full dump costs roughly one bus transfer per address, which is slow on a real bus. Plain registers should be fetched in auto-increment runs instead, producing exactly the same dump text and page image. Registers whose reads have side effects must still be read alone. If the controller refuses a block read, the dump must still succeed.

Today `ReadPagePart` walks a page from offset 0 over 0x100 addresses one at a time. `WriteBlock` uses it for every `kPage` block, so a dump of all pages costs about 256 transfers per page. Many addresses are plain: the description's registers and reserved addresses where reading changes nothing. Those can go in one auto-increment read per consecutive run. Registers with read side effects must keep their single read, whatever the reason: ports, streams, handshakes, mailbox or page select. I am adding a page-level reader next to `ReadPagePart` rather than folding batching into it. That keeps the existing path untouched for callers without the option.

A controller may refuse a block read. When it does, I re-read that run register by register. I keep a per-walk `BlockReads` flag so that every later run in the same Read All goes single-register directly, without paying another refused attempt. `ReadAll` passes that state to the walk only when `access.Options().blockReads` is set. The option therefore has to exist on `AccessOptions`, and the benchmark's counting comm needs `ReadRegsEx` forwarded. The test should pin down three things. The text and image must be identical to the register-by-register walk, with and without reserved registers, against a simulator that takes block reads and one that refuses them (`fault=no-block`). When taken, block reads save more than half the page walk's transfers. When refused, the walk costs at most one extra transfer.